Textures whose sides are not powers of two are enlarged to the next power of two before upload, with no upper bound. A 9000-pixel-wide image becomes 16384 wide. That can exceed what the OpenGL context accepts, and it wastes memory even when it fits. Uploaded textures should stay within the context's maximum size and within a sensible fixed ceiling, with larger pictures scaled down. Separately, a texture file that fails to read should not be read again for every object that names it.

In Scene::UploadTextures, any texture for which IsPowerOf2 fails on either side is scaled with gluScaleImage to NextPowerOf2 of each side. IsPowerOf2 accepts only 2 to 2048, so 4096 already counts as "not a power of two". NextPowerOf2 keeps doubling with no ceiling. A very wide image is therefore scaled up to 16384 or more, never queried against GL_MAX_TEXTURE_SIZE, and for huge inputs the doubling probably overflows int. The fix is to take the target side from one place that knows both limits. I query GL_MAX_TEXTURE_SIZE once before the loop and fall back to 64 if the query gives nothing usable. I then call a shared TextureUploadSide(side, maxSide) in the texture header. It returns the smallest power of two not below the side (never below 2), capped at the largest power of two within both the context limit and kLargestTextureSide, which is 4096. The texture is scaled whenever the result differs from its size. This drops the two local helpers and lets the rule be tested without a GL context.

Edge cases: a non-power-of-two limit such as 3000 must round down to 2048. A zero limit must still yield 2. INT_MAX as a side must terminate and return 2 under a zero limit.

LoadTexture gets a list of file names that failed to read, and it returns 0 for them without calling the reader again. That list lives on the Scene, so DeleteObjects must clear it along with the textures. Otherwise a file fixed on disk would never be retried in the next scene. Tests should pin the side calculation at its boundaries. A GL test should check that a 9000×3 image uploads as 4096×4. Another test should check that fifty failed loads of one name read the file once.